In the archive window, the member lines are drawn one column off from the horizontal scroll position. The "[nnnn]" position counter over the column header can leave stale trailing digits when the number gets shorter. Both should display correctly.

The member list lines go through put_field with archive_window().first_char - 1 as the start offset, so each line is drawn one character off from the scroll position. I believe first_char is already the offset put_field wants, so the - 1 is an off-by-one and the argument should be first_char itself. I should check this against the other callers of put_field and how the header is drawn. A test should scroll right and check which characters land in the first column.

key_cycle_draw prints "  [%04.4d]" at row 2, column 8 on every key after the first draw. The precision does not cut integers, so a number wider than four digits can leave its tail behind when a shorter one is printed over it. Clearing with spaces would wipe out header text. Instead, a draw_position helper calls draw_header_text first and then prints the number, and key_cycle_draw calls it. It needs a declaration in the internal header.